A check run (the `--check` mode, with a report requested) writes no report of its outcome today. It should record success or failure like a real merge does. When a check passes, the report must not claim an output file, because a check writes none.

Today, CMergeReport::Succeeded always calls Fill(engine, true) as though records were merged. It then builds an "output" object with the main file path, the record count and the files it finds next to it. In check mode, Run returns before any report call when the check passes, and in JSON mode also when texts are unwritable or the check throws. I want the check paths to report too. An unwritable text count becomes Failed with the same message and count text as the console failure. A thrown CException becomes Failed(engine, e). A clean check becomes Succeeded(engine, {}).

That means Succeeded needs a meaning for an empty path. I prefer that to adding a separate method, because the outcome word and the Fill call stay shared. With an empty path, Fill gets merged=false. The file_size loop probably finds nothing. Then "output" is set to null, and the function returns before any path or record count is written. The header comment should document the empty-path meaning. A test should cover a check that passes and carries a report, expecting "success" and a null output. The existing report test also gains a skip-bad-records row, in which the Cyrillic records are listed as skipped with their reasons.